The reverb's feedback network reads its four delay lines one at a time, and each line's damping lowpass runs in its own separate pass. This is a hot per-block path. We want the four reads to happen in one step, with the damping filters running side by side. The output samples must stay exactly the same as today.

Right now SimpleReverb::process loops over the four lines. For each one it calls Reverb::processReadDelayLine, which fills the line's cutoff and amount buffers from colour and dampingAmount (the amount divided by 100). It reads the line at timeMs times 0.001. It runs that line's preFeedbackProcess, which is its own biquad lowpass pass, and then applies feedbackGain. So there are four separate filter passes where the biquads could be processed together. I'll add a Reverb method that does the per-line setup and read for every line into out[i]. It then hands all four lines to DelayLineDamped::preFeedbackProcessFour, which uses BiquadFilter::processFour on the filter work buffers. Only after that does it apply feedbackGain to each output. Because the filter stage needs all four lines read first, it can't just be a loop around the existing single-line call.

Edge cases. n is clamped to kMaxFramesPerBlock. If there are fewer than kLineCount lines, the method returns early. The four-line routine falls back to four plain preFeedbackProcess calls when frames is too large, a buffer is null, or a line has no writes. SimpleReverb::process switches to the new call. A test should compare the new path's output, sample for sample, against four processReadDelayLine calls, including the fallback cases.